The memory training window holds all the game's state itself: which pictures each row shows, which row is the target, its sequence, the chosen row, the show step and whether the last answer was wrong. Dealing and judging are mixed in with showing pictures and starting timers. That makes the rules hard to read and hard to test apart from the window. The game logic (dealing rows, choosing a target, repeating after a wrong tick) should be usable and checkable on its own, while the window only displays and forwards clicks.

Right now FrmMemory2 keeps public fields ItemTotal, RowItems, TargetRow, TargetSequence, ChosenRow, ShowStep and LastAnswerWrong. Image1_Click either replays after a wrong answer, or calls chuchi. For each row, chuchi calls MakeRandomOrder over ItemTotal, loads the images and records the items in RowItems. Image1_Click then picks TargetRow from a fresh random order over Rows and copies that row into TargetSequence. The cycle callbacks set LastAnswerWrong, and Form_Load resets it. So the rules are spread over the window, timers and callbacks.

I'll move this into a MemoryRows class the form owns as game_, built in Form_Load from the lesson's picture count. It exposes game() read-only, so tests read targetRow() and lastAnswerWrong() there instead of poking fields. The rules stay free of app state by passing start() a draw callback. The callback calls MakeRandomOrder and returns the n entries of RandomOrder starting at index 1. start() reports whether it dealt afresh. On a replay after a wrong tick it doesn't, and the window only restarts Timer2. chuchi becomes layRows: it just lays out images from game_.row(r), whose items are 0-based by position. I keep Rows and RowLength as local constants in the source taken from MemoryRows. I clamp n so it can't run past the random-order buffer. How the order of draw calls compares with the old rows-then-target sequence still needs checking against the scripted deals in the tests.

The sequence timer, Label1_Click and the cycle callbacks then have to ask the game instead of the removed fields. The callbacks no longer set a wrong flag themselves, so judging must record it. Tests should pin that the target row matches the scripted deal and that the flag is false after a right tick. They should also pin that it is true after a wrong one and that the replay shows the same rows.